Today, ticking "启动时最小化" and saving only tries the machine-wide Run key. Without administrator rights the write fails without a word, so the program never starts at log-on and the user has no idea why. Unticking can fail the same way and leave the program starting anyway. The fix should fall back to the current user's Run entry, the way installers do, and tell the user when neither registering nor removing can take effect.

At present RegisterAutostart and UnregisterAutostart return nothing. They work only on the machine-wide Run value named kRunValueName under kRunKeyPath. When the process lacks rights, nothing changes and nothing is reported. SaveScheduleSettings calls one or the other, depending on StartMinimisedBox, and moves on. I want registration to try the machine-wide Run key first and, if that fails, the same path under the current user's root. Registry names ignore case, so kRunKeyPath can serve both roots. Both functions become [[nodiscard]] bool. Registering returns false when this program's command is in neither Run key afterwards. Removing returns false only when a value that would still start the program at log-on could not be deleted. A value that is already absent, or that cannot be deleted but is harmless, should not count as failure.

The function stays silent and the caller decides how to tell the user. So SaveScheduleSettings needs a message, probably a kAutostartRefused constant, shown before the existing time-format message. Tests should cover these cases: machine key writable; only user key writable, which gives true with the value under the user root; neither writable, which gives false; and removal where the machine value stays and cannot be deleted, which gives false.